Plotting signals from a trace window should work for several signals at once over a large log. Today each signal's series walks the whole view independently, reading every record again per signal. Users also cannot read a signal's value at a chosen time or export the plotted range. The aim is a multi-signal plot with a cursor readout and CSV export of the shown range, with each record read only once.

Right now SignalSeries::extend loops from taken_ up to the view's item count, fetches each record and calls take, and take checks the channel, reads the identifier and looks the message up in the index before decoding. With N signals chosen in a plot, that is N passes over the view and N identifier reads and index lookups per record. I want a static extendAll that walks the view once, starting from the smallest taken_ among the series. Per record it reads the channel, identifier and extended flag once, then hands the record to every series whose taken_ has not passed it and whose channel and message match. extend becomes extendAll on just itself, so behaviour for one series stays the same. To make this work I split the decoding into a private takeMatching that both take and extendAll call. Series can have different taken_ values, so the inner loop has to skip a series that is already past the record. Before the walk I reserve times_ and values_ for the new entries so they are not reallocated as they grow. The case of an empty list must return early.

For the dialog I also need valueAt, which returns the last sample at or before a time and nothing before the first sample, found by upper_bound over times. I need seriesCsv as well. It merges every series' sample times within [from, to], sorts them and removes duplicates, then writes each column's value at that time, leaving a cell empty before that signal's first sample. Tests should pin down several things:
- extendAll giving the same samples as separate extend calls, including when the series start at different taken_.
- valueAt exactly at a sample's time and before the first sample.
- The CSV header, its inclusive bounds and its empty cells.